When no length is selected in the list, a count can still end up in a row's box: a typed digit, the keypad keys, the Minus button, or a tally opened from a file. The user cannot see these counts. When a length is picked later, they come back unnoticed and change the totals. With no length selected, no count should be entered anywhere, and a later length should start from an empty tally. Also, after Plus, Minus or a keypad key, the next typed digit should go after the existing text, not land in the middle.

Today the entry tests accept counts while the list index is 0. A count of "5" can be set directly. Backspace leaves it alone. Plus does nothing, but Minus still acts without a length and turns "5" into "4". So the form is willing to hold a count that has no length behind it. Nothing is shown for it, and it reappears once a length is chosen. The other checks in this area, such as opening a tally with no length selected, point the same way: the count should stay empty, and after choosing entry 64 the total in Text13 should read "0".

I would rather block input at every entry point than clear the counts when the length changes. Clearing would also throw away a tally the user can see and meant to keep. The entry points to cover are a typed character, the keypad plus on a count box, the Plus button after focus has gone elsewhere, and the keypad plus pressed while the rounding switch has focus, which goes through Check1KeyDown. Each one should leave box 20 empty when no length is selected. The old Backspace case with no length no longer makes sense once no count can be put there, so I drop it rather than keep a state the form can no longer reach. The Plus/Minus test loses its no-length tail, which moves into a test of its own.

The caret is a separate but related point. Plus and Minus rewrite the text, and the next digit has to append. The test should chain the steps. Two Plus clicks give "2", and typing 5 gives "25". Keypad minus gives "24", and typing 1 gives "241". The keypad plus on the rounding switch gives "242". Then focus returns to the box, and typing 0 must give "2420". That pins down where the caret ends up in every path, including the one through the switch.